Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit, some one-line functions are split, and spacing is uneven. I want every file brought into the formatter's style without changing behaviour, so formatting checks come back clean and later diffs show only real changes.

In the test TheDataFolderIsTheShareFolderBesideTheProgramFolder, the first EXPECT_EQ sits on one line that is longer than the formatter allows. It compares DataFolder() with the cleaned path of applicationDirPath() plus "/../share/brindlemoor". I am breaking it after the first argument and aligning the second under it. I am not shortening it with a local variable, because that changes how the test reads; a pure reflow leaves the assertion exactly as it is. The same pass touches other files: short bodies like ProgramFolder, systemError and encoded collapse onto one line, `struct stat st{}` gets the formatter's spacing, and long throw, run and EXPECT expressions are wrapped.

None of this may alter behaviour. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no remaining differences.